The AToI checks in the string-helper test are four separate assertions, so a failure only flags one input at a time. I'd like all four parsing cases checked together, so one failure report shows every input's actual result next to its expected value.

Right now the StringHelpers test checks UT_STR::AToI with four EXPECT_EQ calls. They cover a null pointer, leading spaces followed by trailing text ("  42abc"), a negative value ("-7"), and an overflowing string that should give 2147483647. Each one passes or fails alone. When the parsing rules change, I have to sort through scattered messages to see the whole picture. Putting the actual results into one std::vector<int> and comparing it to the expected vector {0, 42, -7, 2147483647} makes a single failure print all four results. The inputs, expected values and the null-pointer cast stay exactly as they are.

I could also use a table of input/expected pairs with a loop. That is more code and still reports items one by one, so one vector compare is the simpler choice. The file needs <vector> available, and that probably still needs a check. The Dup and StrToL checks around it stay untouched.